The triangle-intersector group tests include one that checks the exact text a GeometryEntry writes when dumped, down to the hex addresses of the entry and its mesh. That output is a debugging aid, not a promised format. Pinning it makes the suite brittle and blocks changes to the diagnostic text. The suite should stop asserting on it and keep covering real behaviour.

Right now DumpNamesTheEntryItsMatrixCountAndItsMesh builds a quad mesh and wraps it in a GeometryEntry with one default Matrix. It dumps the entry into an ostringstream. It then compares the result with a string made from std::hex and uintptr_t casts of &entry and mesh.get(), with "mTrafo size = 1" between them. Any change to spacing, field names or pointer formatting breaks it, even though no caller depends on that text. I could loosen it into a substring or pattern check, but that still fixes the wording of a diagnostic. So I'd rather drop the test entirely. Whether dump itself stays or changes is a separate question that still needs a look.

Once the test is gone, <sstream> and <cstdint> are probably no longer needed here. I need to confirm that nothing else in the file uses ostringstream or uintptr_t before I remove them. The relocation test just before it, and the closing of the anonymous namespace, stay as they are. No replacement test is needed.